When cards are exported in batch from the command line, Qt's own warnings and debug chatter, such as complaints about a damaged picture inside a card, land on standard error next to the export's own messages. Standard error should carry only what the export reports, plus genuinely critical or fatal problems from Qt.

Today BatchExport::run sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. From then on Qt's default message handler is in place, so every qDebug, qInfo and qWarning that Qt's image readers or other parts emit goes to stderr. The export already reports its own results through say(), so that Qt output is just noise around them. I plan to install a message handler before RuntimeDir::provide() and before the QGuiApplication is constructed. That way anything Qt logs during startup is filtered too.

I could suppress everything, but I want critical and fatal messages to stay visible. They usually explain a real failure. The handler prints only QtCriticalMsg and QtFatalMsg as UTF-8 with a trailing newline and drops the rest. For a fatal message, Qt probably still aborts after the handler returns. A test could export a card with a broken embedded image and check that stderr holds only the export's own lines.